Two test folders each keep their own private copy of a helper that lists every file below a folder, and the configuration tests need the same listing. I want one shared helper that every test folder can use, so there are no duplicates and the configuration tests can check what a write leaves on disk.

Today each of the two test files carries its own recursive walker built on opendir, readdir and lstat. One sorts only at the top level. The other sorts inside every recursive call, which is harmless but wasteful. Both step into subfolders and list everything else, links included, as paths relative to the starting folder. I am adding a configuration round-trip test that needs the same listing, because it must confirm that a write leaves one file per key and nothing else. A third copy would be wrong, so the helper belongs in the shared test support, declared in its header.

I am writing it with std::filesystem instead of the POSIX calls. I use recursive_directory_iterator with an error_code, so that a folder that cannot be read gives an empty list instead of an exception. The iterator does not follow directory symlinks by default. To keep the old lstat behaviour, I list an entry when it is not a directory or when it is a symlink, so a link that points at a folder still counts as a file. Each path is made relative to the root, and the whole list is sorted once at the end. Both private copies and their now-unused dirent includes then go. The new configuration test pins down the result by comparing the listing of the settings folder with the sorted key names.